Date formatting always writes English month and day names, whatever the user's locale. A German user sees "March" and "Wednesday", not "März" and "Mittwoch". The format settings also lack a list separator and a currency symbol. Names, list separator and currency should all come from the locale the settings are read from, and callers should be able to set them.

Right now `formatPicture` builds a `QLocale::c()` and calls `monthName` and `dayName` on it for the "mmm"/"mmmm" and "ddd"/"dddd" runs. That ties every output to English, even though `FormatSettings::fromLocale` already reads the separators, time formats and AM/PM text from the locale. I want the names to live in `FormatSettings` as four string lists. That puts them alongside the other conventions, so a caller can override them the same way. The defaults come from the C locale, which keeps current output and `invariant()` as they are. Days are stored Sunday first, so the lookup uses `dayOfWeek() % 7`. That index works because Qt numbers Sunday 7. The defaults come from a static `defaultNames` helper built on the standalone names. `fromLocale` also fills in `currencySymbol`, and it sets a semicolon list separator when the decimal separator is a comma.

The tests should check several things. German names should come out right, for example March as "März" and the first day "Sonntag". German should get the semicolon separator. Named pictures in the default settings should still produce "Wed 15 Mar 23" and the long forms.